The GradeBatch test that checks files are asked for ahead only when they come from the disk relies on simulated read delays. On Windows a sub-millisecond sleep may return at once, so the simulated reads take no time and the test is unreliable there. Reads should reliably take the requested time on every platform.

The TimedReads environment in this test pretends that each ReadFile takes the given time. It does this by calling std::this_thread::sleep_for(read_) whenever read_ is positive, then hands back the Excellent stone from memory. The test probably uses short durations, and on Windows a sleep of less than a millisecond may not sleep at all. Then the "slow" reads finish instantly, and whatever the test says about reading files ahead when they come from the disk no longer holds.

I want the wait to be measured on the clock instead of left to the scheduler. So I take a deadline from std::chrono::steady_clock::now() plus read_, and yield in a loop until now() reaches it. Yielding costs some CPU, but only for the short spans a test uses, and the wait is now at least read_. A zero duration needs no special case: the deadline has already passed, so the loop exits at once. The comment on ReadFile should say why it does not simply sleep. The assertions themselves stay as they are.